Loading and running models has gaps. A model file is opened before we know it is a regular file, and opening a device can have side effects. Its bytes, and the memory a loaded model keeps, are never weighed against the client's memory budget. Each run allocates its own scratch, and a cancelled request cannot stop a program that is already running. The tensor field list is also written out by hand in the reader, the JSON dump and the record builder. Loads should be checked and charged, and runs should be stoppable.

Today `read_model_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` to reject directories and anything that is not a regular file. By that point a device has already been opened, and the open may have done something. I want to resolve the path once with `O_PATH`, which opens nothing, and check that handle with `fstat`. Only then do I reopen that same inode through `/proc/self/fd/<n>` for reading, so the path cannot be swapped between the check and the read. `Closer` must tolerate a negative fd because each one is now built from the result of `open` before that fd is checked. This depends on `/proc` being mounted; if it is not, the reopen fails and the errno text is returned, which is acceptable.

The body buffer is already sized by `st_size` rather than by what the header claims. Even so, the daemon cannot refuse that allocation against a client's budget. I'll add an `admit` callback that takes the final size before `bytes.resize`, and return the no-memory error when it declines. An empty function means no limit, so other callers keep working. Once the model is parsed, the daemon has to charge what it holds. I'm adding `model_footprint` for that. It is an estimate: struct sizes plus string lengths, op weights and biases, and rough per-entry costs for fault states and scratch tables. It only needs to be reasonable and stable, not exact.

For runs, `run_model` currently builds one vector per scratch size on every call. I'll give it a `RunContext` that can lend a single block. `scratch_bytes` sums the sizes, and the per-buffer pointers are carved out of that block in order. A lent block that is too small is an error. A large enough one is zeroed over the used length, so a run sees the same zeroed scratch as before. With no block lent, an owned vector is resized and is zero from the start. The context also carries a `stop` predicate, checked before every op. The engine's `cancelled` flag becomes atomic because the running program now reads it from another thread.

The duplication is the other half. `read_input` and `read_output` list every field by hand, and the JSON printer and the record builder repeat the same lists. Adding a field means changing four places that can drift apart. I'll drive all of them from `for_each_field`, which yields the name, value, `Encoding` and record placement. `read_tensor` dispatches on the value type. Bools use either a flag byte or a bit of a shared flags byte, and the byte is read when bit 0 comes up. The old `flags > 0x0F` check turns into "bits set beyond the ones used", which is the same rule for inputs. Outputs have no bit fields, so `bits` stays zero there and the check passes. The field order has to match the file exactly, with mean before scale for inputs as before, and the bit fields must begin with bit 0.

Error text keeps the "input …"/"output …" prefixes, now built from `kind` plus the field name. The names in the field table therefore need to match the old labels for messages to stay the same.

Tests should cover several things. Input flags with bit 4 set are rejected. Inputs and outputs parse exactly as before. A character device or FIFO path is refused without being opened for reading. An `admit` that declines yields the no-memory error and reads no body. A lent scratch block that is too small is refused, and a dirty one is zeroed. A `stop` that returns true ends the run with an error before the first op.